Quitting from the tray menu hangs whenever an attention poll to the backend is stuck. The window and tray icon stay on screen and the process does not exit until the poll gives up on its own, which can take its full 15 s limit. Users see this as Quit not working. Quit should remove the window and tray icon at once and end the process with exit code 0, without waiting for any poll or other background work still blocked on the backend. This should be covered by an integration test in which the backend never answers attention requests.

Today `GtkRunnable::run` returns straight from `run_loop`, and the UI only goes away in `GtkApp::shutdown`, which the runnable's destructor calls. `shutdown` first stops `ipc_` and `runtime_`, waiting for calls still running on their threads, and only after that destroys windows, releases tray handles and resets `shortcuts_`. A poll blocked on the backend therefore keeps the window and tray visible. `run_app` reaches its `std::_Exit` only after the runnable is gone, so the process also waits for that poll.

I will move the UI teardown into its own idempotent `release_ui`. `run` calls it as soon as the loop ends, and `shutdown` calls it first, before the IPC and run-time teardown. The web context unref stays at the end of `shutdown`, after the runtime threads are done, because work still running on them may probably still rely on it. On the caller side, `run_app_until_exit` takes an optional callback that receives the exit code right after `run()`, while the runnable and its threads are still alive. `run_app` passes a flush-and-`_Exit` helper there, so the process ends without waiting on workers. I prefer this to cancelling or timing out the stuck request: a browser sign-in or a poll can hold a blocking thread for minutes, and nothing after the loop needs those threads.

Tray releases now happen closer to other threads' updates, so I am also fixing the remembered tray value. Right now it is recorded after `on_main` returns, by whichever overlapping change finishes last, and cleared by each one that finishes while others are still in flight, because the order they landed in is unknown. Recording it inside the main-thread closure, where changes are applied one after another, makes the last one applied the value kept. The test stalls attention requests and waits until one is pending. It then clicks Quit and expects exit 0 within 8s and no window left with the title.